The looper tests drive TessaroFX by writing straight into its public fields. They assign to the transport record each block, and they read looperSlice, stopPosition and the volume smoother's settled value directly. This ties the tests to the engine's internal layout and keeps that state open to any caller. The engine's public surface should shrink to what a host actually needs, with the transport readable but not freely writable. The looper tests should keep checking exactly the same behaviour: slice reporting, stop position, volume scaling, cycle and pre-roll handling, without touching members the engine no longer exposes.

Today every looper test treats the engine as an open struct. Host::block calls describe(fx.transport, ppq()) to fill in the host time info before fx.process. volumeOf returns fx.volumeSmoother.z. Many assertions read fx.looperSlice.load() and fx.stopPosition. ExtremeSettingsGiveSaneOutput flips fx.transport.cycleActive and sets the cycle bounds in place. The pre-roll test binds a TransportRecord& to fx.transport and edits it field by field. All of this assumes those members are public and keep their names.

The engine is changing under these tests. The member becomes transportRecord inside processVstTimeInfo, and a transport() accessor is used for reading, so the old field access no longer compiles. Past that, the goal is that host-facing code should not reach engine internals at all. The tests still have a real need to set up arbitrary transport states and to observe internal counters, because the looper's slice index and stop clock have no other observable outlet at the moment of each sample.

I could add public getters and setters for each field the tests touch, but that would rebuild the wide surface under new names and invite production callers to use them. I prefer one test-only access point that the other test files share. A support header gives internals(fx), which exposes the private state for reads such as looperSlice, stopPosition and volumeSmoother. It also gives editTransport(fx, fn), which hands a mutable TransportRecord to a callback. This keeps the test-only paths clearly marked in one place. It also means a transport edit is a single explicit step rather than a long-lived reference into the engine. Where a test only reads the transport, as in the projectTimeMusic check of RunsOnItsOwnClockWhileTheTransportIsStopped, the public transport() accessor is enough and I use that.

A few spots need care. The cycle toggle reads and writes the same field, so it must happen inside one callback. The pre-roll loop previously kept a reference across statements, and those three assignments now go into one callback per block, before process runs, as before. The describe call in Host::block has to capture ppq() from the host, so that lambda captures by reference. Because the cycle bounds were re-assigned every iteration, I keep that assignment per iteration rather than hoisting it, so the sequence of transport states the engine sees stays identical.

The same migration has to happen in the other test files that poke the engine. The transport tests read beatLength, wasPlaying, currentTempo, ppqPosition and the sequencer through internals. The phaser setup replaces direct channel-count writes with setChannels and clears startCrossfade through internals. The engine's own uses of transport must all move to the renamed member. I still need a look to confirm that nothing outside the tests, such as the plugin wrapper, writes the transport directly. If something does, it needs a proper public entry point, not the test header.

No test expectation changes. The numbers, tolerances and messages stay as they are, so a clean run of the existing looper suite is the proof: slice indices on trigger samples, silence after a transport start, the stopped-clock position, block-layout independence, and bounded output under random jumps, tempo changes and cycle toggles. Any difference would point to a mistake in the transport edit ordering, not to a behaviour change.